Uploading bitmap pixels to a texture builds a full premultiplied copy of every level before handing it to the backend. For large textures this means a big allocation and a full-size buffer per upload. Bitmaps of any size should also be uploadable into a level's top-left corner, with the rest of the level left transparent. The test context has to keep recording uploads faithfully.

Today uploadFromBitmapData allocates a whole-level BGRA vector, premultiplies into it and passes it to doUploadTexture in one call. The Context3D side is moving to fixed-size strips taken from a shared staging buffer and pushed through a new virtual, doUploadTextureRows, top strip first. The GL backend writes each strip with glTexSubImage2D. The fake test context in this header has to override that virtual too. Otherwise its recorded calls would depend on the base default, which accepts only a whole level, and a multi-strip upload would probably break it.

In the fake I would rather rebuild the level than log each strip. Tests keep asserting one "uploadTexture handle level WxH" line however the pixels were split. I add a member, mLevelRows, that is reset when firstRow is 0. Each strip is copied at rowBytes times firstRow, clamped to the span's size. When firstRow plus rows reaches height, the buffer goes to doUploadTexture and is then cleared. A test should cover a level taller than one strip and check that exactly one record comes out.